When a program folder is copied elsewhere, or given another folder's settings file, or carries paths from the old program such as "C:\..." ones, the remembered last show still points at the other folder's file. The program should propose only a show from its own shows folder, matched by file name, or report "Unknown" when there is none.

Today readLastShow returns settings().lastOpenedShow() as stored. Whatever path was written is what the program proposes. If the folder was copied or transferred, that path names a file in another folder's shows, and sometimes uses Windows backslashes. Only the file name really identifies the show. So I keep "Unknown" and blank values unchanged. I normalise backslashes to slashes and take the last section as the name. A path already equal to folders_.shows() plus that name is returned as stored. Otherwise I return the local path if that file exists here, either as named or with ".dbf" appended. Failing that, I return GenDefs::kUnknown. I resolve the path on read rather than rewriting settings, so writeLastShow stays as it is.

An empty name, for example a path ending in a slash, falls through to "Unknown". The header comment should say this guarantee. A test should cover several cases: "Unknown"; a local path with and without ".dbf"; a foreign Unix path to the same show; a backslashed "C:\" path without extension; and a foreign path to a show that doesn't exist here, which must read back as "Unknown".